When several users' results records are printed together and one user has no rehabilitation plan, or that user's record cannot be read, the whole printout is refused. The problem user should be reported, and the other users' records should still print.

Today PrintBtnClick collects the picked cure numbers and calls PersonResultPrint::build. Build reads every record up front, so one planless user makes it return nullptr with a message. The form shows that message as an error when it starts with '*' and as information otherwise, and then nothing prints. The print now reads each record as its page begins and keeps going past a bad one. It reports trouble through a callback, so the form can supply one. I move the existing message display into a local lambda, show. I pass show to build and reuse it for the build-failure path, so both paths use the same error-or-information choice.

A few edge cases matter. Because pages are built in two passes, the same user's trouble could be reported twice. The print is meant to report it only once. The test should pin down that a planless user among others gives exactly one notification, that the build still succeeds, and that the other users print.